UTF-8/UTF-16 conversion and terminated-text helpers are duplicated across the real USB library and the simulator. Each carries its own header and slightly different names. We want one shared text module that all callers use. Conversions should behave the same everywhere, and a fix should only have to be made once.

This USB library file gets `ToUtf16` and `TerminatedText` from its own `usb/text.h`. `TextBlock` uses the first to turn the event path into a malloc'd, NUL-terminated UTF-16 block. `GetDeviceIndices` uses the second to bound the incoming path at `kMaxArgumentUnits`. The simulator has parallel helpers under other headers with different names (`Utf8ToUtf16`, `Utf16ToUtf8`). Keeping two copies in step is the problem. I am moving every caller to a shared `text/utf_text.h` and using namespace-qualified `utf::` calls. An unqualified name could bind to whichever local helper is still visible, and qualification rules that out.

Here `usb/text.h` can be dropped, because nothing else in this file seems to need it. Some other files still include their old headers next to the new one, probably for unrelated helpers, and those need a look later. The behaviour I have to keep is the exact NUL-termination size in `TextBlock` and the length cap on terminated input. Tests should pin down non-ASCII paths and unterminated buffers hitting the cap.